The About dialog and the shared text window are created with no link to the game window that opened them. Today `GameMethods::AboutWindow` takes only the version text, and `TextWindow::Shared()` takes nothing. So these dialogs cannot know which game window they belong to. They cannot reliably sit over it, take its title, or share its context when more than one game window exists. They should be tied to the game window that asks for them.

Right now `GameMethods::AboutWindow` receives just a version string such as "Castle v1". `TextWindow::Shared()` hands back one shared instance with no owner at all. Even so, the tests already expect owner-dependent behaviour. The About dialog is titled "About Castle". A text window shown with an empty title names the game, "Castle". The text window is expected to fit within the screen over the game window after `win->move(40, 60)`. Without an explicit owner, that information probably comes from a global or a guessed "current" window, which is fragile when several games run. The cleaner fix is to pass the `GameWindow*` in. I'd rather do that than have the dialogs search for an active window, because the caller always knows its window.

I'll add a window parameter to `AboutWindow` and to `TextWindow::Shared`. Callers such as `ShowTextWindow` inside `GameWindow` pass `this`. Every other call site needs updating, and that still needs a look across the project. One open point is whether `Shared(win)` should re-parent an existing shared instance when a different window asks for it. In the tests the same window is passed in every case. The tests should keep checking that the About title, the fallback text-window title and the placement over the game window still hold once the owner is passed explicitly. They should also keep checking that the menu bar stays hidden while its shortcuts still work.